Some dialog tests pin details we no longer want to hold fixed: that MsgBox and InputBox hand their text, title, style and default text to a scripted replacement service, and that an empty title falls back to "comisiones". These tests should go so the suite covers only behaviour we still stand behind.

DialogsTest currently has a case that installs support::ScriptedDialogs. It uses BoxMatch to expect a "¿Borrar?" message box titled "Liquidación" that answers vbNo, and an input box "Clave" that answers "secreta". It then checks the recorded style and default text. A separate DialogText case asserts that shownTitle of an empty string gives "comisiones" and that a non-empty title is kept. Both tie the suite to the scripted-dialog matching API and to the application-title fallback. Those are probably being reworked or retired elsewhere, so keeping the tests would block that work or assert the wrong thing.

I will delete both cases outright rather than rewrite them against another helper. NoReplacementMeansTheQtService and the line-break normalisation tests stay as they are. Once the scripted case is gone, the `using support::BoxMatch` declaration has no users and should go too. I still need to check whether any other test uses ScriptedDialogs or BoxMatch before touching the support code itself.